When the band filter is switched on or off, the spectrum is recomputed through a private path. Other open views never learn that the current trace's spectrum changed, so they can show stale data. Filter and whitening toggles should recompute the spectrum the same way a trace step does, so every open view follows. Turning the band filter on should also hide the spectrum reference curve, because the two are never meant to be shown together.

Today switchToolOn resets the Peak-hold maxima by assigning sp.PeakHold directly when ModeFFT is PeakHold. It then sets the tool's flag and returns FyllSpData(). BandFilterOff clears BoxFilterOn and calls FyllSpData() too. That recompute is silent. The spectrum window now listens for SpectrumComputed reports, and the other views probably do the same, so a filter toggle passes them by. I'll route both calls through Recompute with StepKind::Filter. The on-path passes true, probably to get the same success result back, which it still returns as Ok or ReadFailed. I'll also use the shared ClearPeakHold from the trace-geometry header instead of assigning the vector by hand. The bin count stays at max(HoldBins, 0) + 1, so behaviour is unchanged, and the one place that defines emptying the held maxima owns it. WhiteningOff needs the same Recompute call, and whitening's on-path probably reuses switchToolOn.

In ApplyBandFilter I'll clear sp.RefOn before switching the filter on. That way the reference curve and the filter curve never appear at once. Nothing here turns RefOn back on when the filter goes off, and that seems right.

Tests should check four things. Toggling the filter emits one SpectrumComputed report of the Filter kind. Peak-hold is emptied to HoldBins + 1 zeros, or 1 zero when HoldBins is negative. RefOn is false after ApplyBandFilter. A failed read still yields ReadFailed.